The X11 display tests only check the "mode cannot be known" path with no X server at all. A reachable server that lacks the RandR extension is never tested. We want tests to be able to start a test X server with extra command-line options, such as disabling RANDR, so that this case gets coverage.

Right now the ServeurX test helper takes only a Genre and a QSize. From these it builds a fixed argument list: -displayfd 1, -nolisten tcp, and then a geometry. For Xvfb the geometry is "-screen 0 WxHx24". A caller can't pass anything else, so there is no way to start an Xvfb with "-extension RANDR" to switch RandR off. I'll add a third parameter, a const QStringList, defaulted to empty, and append it after the geometry arguments. The default keeps existing callers like Banc11's serveur(genre, taille) compiling unchanged. A free-form list is better than a dedicated "no RandR" flag because the helper stays generic and later tests can pass other server options.

The no-server test then becomes a loop. It runs first against an Xvfb started without RandR and then against ":no-such-display". For each, it asserts that verifieResolution returns true, no dialog is created, the recording navigator logs no visits, origine and actuel are empty, and ChangeRes(1024, 768, 0, 0) fails. The test should assert that the server actually started before looping, so a launch failure doesn't look like a pass.